Writing an image file is tied to the live component today. The writer reads the layout, the metadata and the global file table straight from the component, and it takes the metadata out of the component as it goes. Once one image has been written or streamed, the same preparation cannot be written again, recorded, or verified without preparing it all over. The work also cannot safely move to another thread. I want the image writer to work from a prepared image that it only reads, so one preparation can feed any number of writes. The digest and error should come back to the caller rather than being stored on the component.

Right now `WriteImageFile` takes a `VEZEZadira&`. Both paths reach into it. `TImageCopy::Run` moves `component_.MetadataStream` into a local and clears it. It then walks `FileTable` up to `EntryCount`, or the single `SourceImage`, skipping directories, imported entries, empty files and entries with no source path. `WriteStream` builds a `TCacheThread` from the component, and that constructor does the same move and walk on its own. Checksums land in `Component.TrackChecksums`, and notes about grown files go through `DebugMessage`. The move is the real problem: after one stream the metadata is gone. The writer also depends on globals that the preparation owns, so it is neither repeatable nor thread-independent.

The header for the stream code now has a `TImagePlan`. It holds `TrackLength`, `PadToMinimum`, `MetadataStream`, an ordered `Sources` list with a `FirstSector` for each, and a `Broken` flag. The cache thread now takes a `shared_ptr<const TImagePlan>` and a `TNotify`. I'll make the image writer match. `WriteImageFile` takes the plan, a cache size, the path, a `TStreamResult` for the outcome, checksums and plan, and an optional notify callback. `TImageCopy` holds `const TImagePlan&` and `const TNotify&`, and `WriteMetadata` reads a const stream. Nothing is moved or cleared any more. I could keep the component signature and copy the metadata, but the memory stream can be tens of megabytes. A copy would also leave the dependency on `FileTable` and `EntryCount` in place. Sharing the plan read-only avoids both problems.

Since the plan carries sector positions, the copy path no longer assumes sources sit back to back. For each source, I check that `FirstSector * kSector` is not behind `at_`; otherwise it is "INTERNAL ERROR 0005". I then set `at_` to that offset. Any gap between sources is already zero, because the file was truncated to `imageBytes` up front. The old check for a missing table entry becomes a check of `plan_.Broken` after the sources. I place it there so the `StreamLengthText` length check still only runs on a sound plan. Grown-file notes call `notify_` only when one is set. A null plan becomes an empty plan, the same way `TCacheThread` handles it.

The writer no longer includes the ISO header, so `kSectorSize` is not available. `kSector` becomes a literal 2048, and the `kZeros` array in `WriteZeros` is sized by it. `WriteStream` computes the expected bytes from `Plan->ImageSectors()`. The overload that returned a plain string error goes away, so callers probably need updating to the `TStreamResult` form. I should also check whoever fills the plan, to be sure it keeps the skip rules the old walk applied.

For failures, the `fail` lambda becomes a plain tail after the write. It keeps the same rule: remove the file only if this run created it, it is a regular file, and its inode and device still match. It also resets `Result.Checksums`, so a failed run never reports a digest. `Result` is reset at entry and records the plan. When `TFileStreamEx::Open` fails, the outcome code is set to `Failed` as well as the text.

Tests should pin down several things. Writing the same plan twice gives byte-identical files and equal checksums. The copy path and the streamed path (standard output or a pipe) produce the same bytes and the same digest. A plan whose sources have gaps gets zeros in the gaps. A source placed behind the current end, or a `Broken` plan, fails with error 0005 and leaves no newly created file behind. A grown source triggers the notify callback, and an empty callback does no harm.